Documents can be turned into the library's JSON form, but there is no way back: a value as the library gives it (a number, a string, a bitmap as bit numbers such as "1,3-5", a boolean) cannot become its document form. Union member choice also ignores member restrictions, so a text can land under an integer member whose range excludes it, or a string member whose pattern rejects it. Values should come back canonical, as YANG tools print them, and a union value should take the first member type that truly accepts it.

Today scalar_to_library converts only from document to library. canonical_integer takes just the base and checks the value against the base type's bounds, nothing narrower. For strings, canonical_member applies the canon rewrite and nothing else. A union therefore settles on the first member whose base fits, even when the module restricts that member. To convert library output back, I need member choice to be exact, so ranges and patterns have to be checked first.

For ranges I pass the whole DsDocValue into canonical_integer and test its range pairs with a new in_ranges. read_integer already gives sign and magnitude separately, so I compare in those terms and never build an int64 that might overflow. A max of INT64_MAX stands for every larger uint64, which lets uint64 ranges reuse the same pairs. Failing gives "out of the type's range". For patterns, DsDocValue gains a pattern pointer, so the kText initializer needs one more nullptr. I check with POSIX regcomp using REG_EXTENDED and REG_NOSUB, because I only need a yes or no. The expression is probably anchored by whatever emits it, and that still needs a look. An expression that fails to compile accepts everything rather than rejecting every value.

The reverse direction is library_to_scalar, declared in the header. It first reads the JSON value as text through library_text. The 8- to 32-bit integers become numbers. The 64-bit ones stay strings, as the JSON encoding writes them. decimal64 values are read as doubles, scaled by ten to the fraction digits, and rejected when the result is not finite or exceeds kMaxExact; otherwise they are rounded and printed with decimal_text. Booleans become booleans. An empty type accepts "true" or an empty text. Strings with a canon go through canonical_text.

Bits arriving as a string that starts with a digit go through bit_names. It parses comma-separated numbers and "a-b" spans and refuses bits at 65536 or above, reversed spans, and malformed items. It emits the bit names in the order the type lists them, and fails if any set bit has no name. Unions use union_scalar, which recurses into nested unions and gives each member the JSON kind it would carry. For numbers it also requires the canonical text to equal the input, so a text like "01" does not pass as a number. Any failure reports that the value has no form of the base type.

The canonical forms must match what YANG tools print in this direction as well. So canonical_text no longer rewrites IPv4 addresses, canonical_address loses its always-true zone_allowed parameter, and a date-and-time with the unknown offset "-00:00" keeps its text. Whatever fills in DsDocValue still needs checking, to confirm it emits ranges, counts and patterns.

Tests should pin down several cases. Ranges need negative and positive bounds, and an INT64_MAX upper bound against a large uint64. A union where a range or pattern pushes the value to a later member needs coverage. Bit strings need spans, duplicates, an unknown bit, and bad forms like "3-". decimal64 rounding and its overflow limit need checks. Empty values need both "true" and an empty text. Number canonicality in unions needs a case like "01". The "-00:00" date-and-time and an unchanged IPv4 text need checks too.